The game keeps music time without a sound device in two places: once when no output device exists at all, and once while the link to the sound server is lost. Each has its own copy of the same counting, written differently, so the two can drift apart. One shared way of counting silent time is wanted. The output stream test should also stop asserting wall-clock timing. It should only check, through the media commands, that the piece plays and then ends. Exact timing belongs to a test that controls the clock.

Today AudioOutput::count_silent_time takes the elapsed steady_clock time since silent_since_ as a double and multiplies it by sample_rate_. It then feeds the difference to source_.pass_time, in chunks capped at INT32_MAX, and keeps the running total in silent_frames_counted_. ServerLink::count_time does the same job differently. It converts now minus lost_at_ to microseconds, gets frames through format_.frames_in, and passes the difference from counted_. It is deliberately counted from the loss, not from the last count, so rounding never accumulates. These are two implementations of one idea. I plan to pull them into a single SilentTime, built from a StreamFormat and the SoundSource, with begin(now) and count(now) taking a clock time. ServerLink keeps one as away_, and AudioOutput keeps one as silent_time_, started in choose() when no device is found. It should keep the count-from-the-start property, and probably the care about chunk size that pass_time's int argument needs. Passing the time point in, rather than reading the clock inside, is what makes it testable.

That changes what the output test should prove. The old test polled every 10 ms for up to 5 s, then required at least 0.25 s to have passed, against the piece's 0.3 s. That checks a real clock on a real machine, and it is the job SilentTime's own tests can do exactly, next to the server link tests. The end-to-end test keeps only the whole path. Right after "play MIDI from 0", status must read "playing". Then it polls, with up to 500 waits of 10 ms as a guard against a hang, until the status is "stopped". The part that plays the piece again from the start stays as it is. The test name should drop "in time", and the file's header comment should drop "keeps time".